The test that kills an index update partway through and checks that a half-written index is never trusted depends on timing. It measures how long a store takes, then kills children after random delays using a random seed. The outcome therefore varies from run to run and from machine to machine. On a loaded or fast machine, every kill can land before or after the writing, and then the test checks nothing. I want it made deterministic, with a kill just before each individual write of the store, so every point between two writes is covered on every run.

Today AKilledUpdateIsNeverTrusted runs the update once and times the Store call with steady_clock. It then makes 25 attempts. Each attempt forks a child that signals over a pipe when only the writing is left. The parent sleeps for a random delay of up to one and a half times the measured store time and then sends SIGKILL. The seed comes from random_device and is only reported through SCOPED_TRACE. Nothing confirms that any kill actually fell between two writes. The test can pass while every child was killed before the store began or after it finished. It can also behave differently under load, because the timing of one run says little about the next.

I want to choose the kill point by counting writes instead of measuring time. The child can call PTRACE_TRACEME and stop itself with SIGSTOP. The parent then steps it with PTRACE_SYSCALL. At each syscall-entry stop, PTRACE_GET_SYSCALL_INFO tells me which call it is about to make, and I count the SYS_pwrite64 entries. When the count reaches killAt, I kill the child at that entry, so the write never runs. This puts the kill exactly between write killAt−1 and write killAt.

I don't want to add hooks inside Store to mark individual writes. That would change production code for a test, and it would still not catch a write made by a helper. Tracing counts only what the kernel sees. I am assuming that Store writes with pwrite; this needs checking. If it uses plain write or writev, nothing would be counted. The closing checks guard against that.

A few details matter. PTRACE_O_TRACESYSGOOD separates syscall stops (SIGTRAP|0x80) from real signals. Any other stop signal has to be passed on when the child resumes, or the child would lose its own signals. PTRACE_O_EXITKILL makes sure the child dies if the test process dies, so no traced child is left behind. A fork failure or a failed PTRACE_SYSCALL, wait or PTRACE_GET_SYSCALL_INFO call is returned as an AssertionResult with the errno text, and a child that never stops is returned with its status, so the test fails clearly instead of hanging. The child exits with status 2 if TRACEME fails, because an untraced child would stay stopped at SIGSTOP forever. Calling the helper with killAt of −1 means no kill ever happens, so it runs the whole update and reports how many writes there were. I use that first run in place of the timed run, and it also confirms that the file is updated in place. Counting only entry stops is enough, because exit stops fall through the op check.

The loop then covers killAt from 0 through whole.Writes inclusive. At every value below the total, the child must have been killed. At the total, it must finish. That run is checked the same way as the killed ones. All the existing checks on opening, on Count being 20000 or 40000, and on Find for every entry stay as they are. The random seed, the pipe, usleep and the chrono include are no longer needed. I need the ptrace, syscall, errno, cstring and cstdint headers.

The test should show that the check actually exercised something. I count the kills with killAt > 0, which fall between two writes, and I expect that count to be positive. I also expect the index to open at least once, so that the content checks are known to have run. If pwrite is never seen, or every state is rejected, the test says so instead of passing with nothing checked.